Saving the trust registry builds the signed envelope text in a way that allocates memory more than once. For large registries this costs twice the allocation and copying. Serializing a registry store to text should take its memory once, sized for the larger of the signed bytes and the final file text.

Right now registry_store_text passes snapshot_registry's result straight into sign_envelope_with_id. It then calls write_envelope_json, which returns a fresh string. So the signed payload and the output text each get their own allocation, and for a big registry both are large. I want a single string that first holds the bytes being signed and is then reused for the file text. I take the snapshot into a local, reserve the string once using envelope_file_size_hint on that body, and hand its address to the signer as scratch. Then I write the JSON into the same buffer. The hint has to cover the larger of the two uses, or the point is lost.

This needs new signatures elsewhere. sign_envelope_with_id gains an optional scratch-buffer parameter after an extra nullopt argument. write_envelope_json gains an overload that writes into a caller's string. encoding::reserve_large and the size hint must also exist. The signing-failure path still returns registry_malformed with kSigningFailed. A test should check that the resulting text is byte-identical to the old output and still verifies.